The function that holds the sky and ground gradient tables and the remap tables is called just `tables()`. Its sibling accessor is already `skyState()`, and a name this generic is easy to confuse with, or collide with, other table accessors elsewhere in the project. Please give it a name that says these are the sky tables, matching `skyState()`. Nothing else should change: loading stays all-or-nothing, the table getters still return null before a load, reset still clears everything, and the sky and ground colour lookups return the same values.

Today `tables()` returns a function-local static `SkyTables`. Everything in this file that touches the tables goes through it: `skyLoad` with its `loaded` early return, `gradSkyTable`, `gradGroundTable`, `remapTable` with its bounds check against `kRemapTables`, `skyReset` (which assigns a fresh `SkyTables{}` alongside `skyState()`), `skyColourAt`, `mapGroundColour` and `groundColourAt`. The neighbouring accessor is already called `skyState()`. The bare `tables()` reads as if it could belong to any subsystem. It also invites a clash if another part of the same namespace wants a function with that name, which is likely as more file parsers are reworked.

I'll rename it to match `skyState()` rather than hide it some other way, for example by moving it into an anonymous namespace or making it static. I still need to check whether any header declares `tables()`, or whether code outside this file calls it, because that decides whether hiding it is even possible. A consistent name is the smallest change and keeps the file readable either way. The rename has to reach every call site in the file. That includes the double calls in the two gradient getters and `remapTable`, and the assignment target in `skyReset`. If one of these is missed, the build either fails or, worse, picks up some other `tables()` if one exists. Any declaration or caller outside this file needs the same update.

No behaviour should move. Existing tests should pass untouched. They should still pin down three things. First, a failed `skyLoad` leaves the tables unloaded, so the getters return null. Second, `remapTable` returns null for a negative index and for indexes at or past `kRemapTables`. Third, `skyReset` clears the loaded state, so a second load reads the files again. The colour lookups should still return the same clamped values after a load.